The printer-adjustment label test also samples rendered page pixels to check for a cut line beside the second label. That check depends on rasterisation and is fragile. The test should check only that the printer adjustment is kept and applied, and pass reliably.

Right now `printerAdjustmentIsKeptAndApplied` first compares text boxes between plain and adjusted output and requires each to move by `across` and `down` within 0.05. It then renders page one to grayscale. It takes a 7-pixel strip near the top-left of `labelRect(1)` of the first sheet preset, offset 18.5 down, and asserts that the darkest pixel is below 128 exactly when `cutBorders` is set. That mixes a cut-border concern into a test about adjustment, and it depends on exact raster positions. The point is also rounded by `toPoint()` before it is scaled by `kPixelsPerMm`, so the probe lands only approximately on the edge.

Widening the strip or the threshold would still tie the test to the renderer, so I drop the probe and keep the geometric comparison and the restart part. I still need to check whether `cutBorders` and `pagesAsImages` are used anywhere else in this test or its data function, and whether cut borders are covered elsewhere. The desktop-integration icon test goes in the same change, along with the includes it needed.